The dialogue now has to hand its studies to the shared analysis engine as a list of per-study counts, but nothing turns study.txt into that list. It should read the file the way the dialogue always has and give each study's counts in order.

The dialogue now builds a Model and a Run instead of the old AnalysisSettings, and the engine wants a list of Study values. So this header needs the engine's types, and it needs a way to read study.txt into that list. The RunParameters include also has to follow the header, which now lives under program/. The read I am after is a single call on the ListReader with 4 × nstudy targets, taken study by study as e1, s1, e2, s2. I prefer one read to a loop of per-study reads because list-directed reading probably treats record boundaries differently across separate reads, and the numbers may be laid out across lines in any way.

A negative or zero nstudy must not turn into a huge size_t, so it gives an empty vector. In that case there is still one read, with no targets, and what that does to the reader needs a look. Tests should pin down the field order, counts spread over several lines, and nstudy of 0 or below.